Every thread that zlib-compresses a pad image keeps a level-9 deflate stream, roughly 270 KB of state, for the rest of its life, even if it never compresses again. In a process with many worker threads this adds up to memory that stays held long after any image went out. The zlib path should hold nothing once a call returns. Its output must stay byte for byte what compress2 at level 9 produces, and the same error reporting must remain, so devices and callers see no difference.

Today zipCompress keeps a thread_local DeflateStream. On first use its fresh() calls deflateInit2 with level 9, MAX_WBITS, memLevel 8 and the default strategy. Later calls run deflateReset on it. The caller feeds the whole input with a single deflate(Z_FINISH) and then maps the result to compress2's codes: Z_STREAM_END becomes Z_OK, a plain Z_OK becomes Z_BUF_ERROR (the room ran out), and total_out is the length. The point was to skip setting up fresh deflate state on every call. The cost is that the stream is never released until its thread ends, because deflateEnd runs only in the destructor. That is per-thread memory that outlives the work, which is exactly what I want gone.

I am going back to a plain compress2 call at level 9, writing into the buffer already sized with room, with length starting at room. compress2 allocates its state, runs deflate and ends the stream inside the call, so nothing is left behind, and its return codes are the ones the existing rc != Z_OK branch already handles. I could keep the stream and end it after every call, but that is just compress2 with more code, and the hand-written code mapping goes away with it. An allocation failure inside zlib still comes back as an error code. Before, fresh() failing produced Z_MEM_ERROR; now compress2 reports its own code, and the same branch logs it and clears out. This spends a little time per call on setting up deflate, which I accept for frames of pad size.

The test that compares against compress2 should now say only that each result equals compress2 at level 9, whatever calls came before it (big after small, compressible after random). It no longer needs to talk about a kept stream. A wider test that runs full frames for each display size through every monochrome mode and round-trips the output is a good check that nothing else moved. The benchmark can count what a thread still holds after an encoding, so the retained memory is measured and does not have to be assumed.